The garbage-peer tests check that a wait ends after its time-out with the time-out message when the peer sends only junk, and that a user break ends it at once. They cover the serial, TCP and GPRS transports and the TCP box, but not the JTAG cable's debug channel, which is now a transport the test support can open to a simulated sign. A wait on the cable that hangs on junk, or ignores a break, would go unnoticed. The tables should include the cable, so that junk on it gives the same time-out and break behaviour as on the other links.

Today the file defines its own Outcome, which holds the exception code, the message and a held flag, and its own RunBounded. RunBounded starts the wait on a worker thread, catches EQvappException or std::exception, and sets an atomic done flag. It then polls with WaitUntil up to kBound, which is 60 seconds converted to milliseconds. If the wait is still running at that point, it marks the outcome held, calls cancel and joins the worker. The case table crosses each transport kind with a version and a wait kind, then adds the two TCP box waits. The cancel test builds a similar list with kLongMs and breaks the wait from a second thread.

The JTAG transport now exists in the shared transport support, with a Jtag kind, a simulated JTAG sign and TICEComms. It is missing from both tables here. The simulated modem and the boot loader are gaining junk modes of their own, so their tests will probably need the same bounded runner. A second copy of this thread-and-bound logic is not worth keeping. I am moving it into a shared test-support header that provides the runner and its result type, and keeping a thin local RunBounded that passes kBound. That way the call sites only change the type name. The local Outcome and the atomic include go away. The thread include stays, because the cancel test still starts its own thread.

I am not adding Jtag to the loop over kinds. That loop also gives every kind the version-1 AnswerPrefix and Ready waits. On the cable the link accepts frames for any address, so below version 2 the junk's frames meant for another sign would be taken as real answers, and such a wait would not time out. From version 2 on those frames match nothing that was sent. The cable therefore gets its own cases: versions 2 and 3, each with Acknowledgement and Answer. A comment will record this reason, so nobody later adds version 1 back for the cable and reads the result as a timing failure.

The cancel table gets Jtag at version 3 for Acknowledgement and Answer with kLongMs, which matches the version-3 Answer case the other kinds already have. A long time-out is what makes a prompt break visible.

Still to check is how GarbageLink builds a JTAG link that feeds junk. It has to send junk continuously rather than a single burst, or the acknowledgement wait could fall silent and pass for the wrong reason. The Acknowledgement path calls link.Open(false) first, so the purge on open also meets the junk. On the cable that purge must not block, and I need to look at it. The parameterised test names probably come from NameOf, which now returns "Gprs" explicitly and "Jtag" through the default branch, so the new cases get distinct names.

The tests should pin down what they already check for the other kinds. The outcome must not be held at the bound, the exception code must be the time-out code for that wait, and the message must equal QvappErrorMessage of that code. In the cancel test, the wait must end soon after UserBreak rather than at the long time-out, and must not be held. The shared runner has to keep the existing contract: a wait still running at the bound is marked held and then cancelled, so a hang fails one test instead of stalling the whole suite.